When a download resumes, the fetcher reuses a kept partial file and its validator file from the download folder. If either of those has been replaced by a link, by the player or by another program, the fetcher follows it. It can then write into, or read from, a file somewhere else. It should never go through such a link. A partial file that is a link should be thrown away, and a validator that is a link should not be sent to the store.

Right now, resuming `patches/1001.zip` probably opens `1001.zip.partial` for appending and reads `1001.zip.partial.tag` with ordinary opens. Both follow links. So a link at the partial path would append store bytes into whatever it points to. A link at the tag would send that file's contents as the `If-Range` header. I could resolve each path and check that it stays inside the download folder. But a link has no legitimate reason to be there, so refusing links outright is simpler. I'll check `symlink_status` rather than `status`, or open without following where the platform allows it. That way a dangling link or a link to a directory counts too.

The test needs a scratch folder outside the download folder holding a victim file and a "secret" validator. With a linked partial and a regular tag, the fetch should report failure without contacting the store. It should also leave no entry at the partial path; the check uses `symlink_status`, so a leftover dangling link would still be caught. Then I'll plant both links again. This time the fetch should succeed with the whole file in a single request that carries no `If-Range`, and the victim must still read "untouched". I still need to look at whether other places that reuse the partial or its tag, such as cleanup after a failed mirror, need the same check.